The comparison tool and the benchmark measure our decoder differently: the comparison runs its own row-copy loop, while the benchmark times a full picture decode each run. The numbers should reflect the same player-style decode path, so both tools need to time identical work.

Today decode_ours builds a MemoryInputStream and a JpegDecoder on the fast path, reads each scanline and memcpys line_bytes into out.data(). It never sizes out itself, so it relies on the caller having made it large enough. It also collapses every failure into false. Meanwhile the bench timing loop calls decode_picture on every run, so the two tools time different code. Rather than copy this loop into bench, I'll move it into the shared tools code as one helper that takes the stream bytes, the fast_path flag and an output vector.

The helper resizes out to width × bytes_per_pixel × height and copies exactly that row width per line. It returns the decoder's error code, falling back to CorruptData when read_scanline fails without setting one. decode_ours then simply checks that the result is zero. In bench, one decode_picture call ahead of the loop still gives the verdict, and the timed runs reuse a single rows buffer. A test should check that the helper's output matches decode_picture's pixels, and that truncated input returns a nonzero code.